Text lessons do nothing when opened. Selecting one marks it as open, but no screen shows its title, body or pictures. Separately, opening a video lesson can collide with a scheduled background download of that same file, because the download keeps the file while the decoder tries to open it. Text lessons should display, and playback should not fight the download queue.

Right now Win::Start handles WContent::TEXT with only a placeholder comment. The item becomes current, but nothing is drawn. In the MEDIA case, a comment defers pausing the download to "the download list." Stop has a matching placeholder where the queue should resume. The download list (SDownloads) and the text browser (MText) now exist and are created in Win's constructor, so both placeholders can be filled in.

For TEXT, I call main->HideAll() and keep sideButton visible so the sidebar can still be reached. I hand MText::Show the item's name, the WText body, and the course folder's "data" directory, because that is the only place it loads pictures from. Then main->Controls(true). For MEDIA, I call downloads->Pause(true, media->mid) before the decoder opens the file. SDownloads documents that passing the mid of the file being fetched waits until the transfer has closed it, which is exactly the ordering I need. In Stop, Pause(false, QByteArray()) resumes the queue, and the queue only continues if the daily window is open. Both calls are guarded on downloads being non-null.

Tests should check that a text lesson shows its HTML and images. They should check that playing a file mid-download stops the transfer before the decode starts. They should also check that the queue resumes after Stop.